On some machines frames are not sent through the software renderer even though the GPU is really the CPU. Drivers do not always put the rasteriser's name first in GL_RENDERER. Older Mesa reports "Gallium 0.4 on llvmpipe …" or "Gallium 0.4 on softpipe", and zink reports its own name with the llvmpipe device in brackets. Whenever the string names a CPU rasteriser, wherever that name appears, the software path should be chosen. Real GPUs, including Gallium-driven ones, should keep their renderer.

The existing tests only check bare names, such as kLlvmpipe and "Software Rasterizer", against IsSoftwareRasteriser. So nothing pins down how the function treats the strings drivers really report. The miss probably comes from a match that assumes the rasteriser's name leads the string, but I still need to look at the function to confirm that. The wrapped forms matter because ChooseRenderer builds on this answer. If the answer is wrong, llvmpipe under an old Gallium prefix or under zink keeps the GL path, even though the CPU does the drawing.

The fix belongs in IsSoftwareRasteriser, not in ChooseRenderer. It should look for the known names (llvmpipe, softpipe, SWR, Software Rasterizer) anywhere in the string. Stripping particular prefixes such as "Gallium 0.4 on" would be the wrong approach. It would never cover zink, which puts the name inside brackets after its own, and every new wrapper would need its own rule. There is an edge case on the other side. "Gallium 0.4 on AMD TAHITI (DRM …, LLVM 3.9.1)" also mentions LLVM. So the match must key on rasteriser names, not on words like LLVM or Gallium. Intel and NVIDIA strings must stay negative too.

The test should be a table of real-looking GL_RENDERER strings, each marked software or not. It should check IsSoftwareRasteriser directly. It should also check ChooseRenderer with the same facts as the NotOpenGl row apart from the string, expecting RendererChoice::software or RendererChoice::keep. Each failure should print the string that caused it, so a broken row is easy to identify.